Double-clicking a button currently raises a second "click" before "dbclick", even though the host has already reported the first click, and it still fires on disabled buttons. A selected option should also reliably select its bound tab once its window's tree is attached.

Today Button::UserDoubleClick raises "click" and then "dbclick". The host already reports the first click of the pair, so handlers see one click too many. The guard that UserClick has against a disabled button also seems to be missing here. I'm changing it so it raises only "dbclick" and ignores disabled buttons. For Option::UserClick, I want the order stated and kept: "click" goes out first, then a grouped option is selected (a selected one stays selected) or an ungrouped one is toggled. That way handlers always see the state before the change.

The private ApplyTabBinding probably only runs from SetSelected. An option that is selected before the tab it names can be resolved would then never select that tab. I'm making it public as SyncBoundTab so the window can call it when attaching a tree, and not only through the friend. This goes with the simpler Window::AttachSubtree, which no longer takes a parent. Tests should check a single "dbclick" with no extra "click", silence while disabled, and the order of "click" before the selection change. They should also check that a tab is selected when a preselected option is loaded and then attached.